Converting between heights and altimeter readings rebuilds the standard atmosphere column and recomputes the pad offset on every single call. Batch conversions in the Python binding and apogee searches that work in altimeter readings therefore repeat that setup for every value. The conversion should be set up once per air column and reused, with the same results.

Right now pressure_altitude and height_from_pressure_altitude each build standard_column() and find the pad's standard height from air.at(0.0).pressure. They do this on every call. The Python pressure_altitudes loop calls one of them per element, so the setup repeats n times. The apogee inverse search also needs to treat its target, apogees, slope and tolerance as readings. It would have to carry the air plus a recomputed pad everywhere. I'll add an Altimeter that stores a copy of the air, the standard column and pad_ once, with reading(height) and height(reading) doing the same arithmetic as before. The free functions stay as thin wrappers, so existing callers behave the same.

I could pass pad as an extra parameter to the free functions, but that makes callers handle the standard column themselves. An object the inverse search can take as an optional const Altimeter* is cleaner. The header has to declare the class. The binding's loop and the inverse functions switch to it. Tests should check that reading and height invert each other, that reading(0) is zero, and that the results match the free functions.